String replacement is implemented twice. The poem clause splitter keeps its own private copy, and the divination text-cutting header exposes another. Users of that header pull in unrelated cutting helpers just to replace substrings. We want one shared text utility that every caller uses, so the two copies can't drift apart.

Right now PoemClauses has an anonymous-namespace ReplaceAll that mutates a string in place. It advances past each replacement by `to.size()`, so a replacement never rescans its own output. Meanwhile, TextCut's header declares a value-taking ReplaceAll that returns a new string. I want a single definition in the text utilities, next to Utf8 and Gbk. PoemClauses and the divination code can both include it, and the TextCut declaration goes away.

I'm keeping the value-in, value-out signature rather than the mutating one, because the existing divination callers already use that form. In PoemClauses I'll write `t = ReplaceAll(std::move(t), ...)`, which avoids copies. The behaviour should stay the same. PoemClauses turns each punctuation mark into "\r\n" and then collapses "\r\n\r\n" once, left to right. Whatever the shared version does must match that: it must not restart scanning at the replaced text. Every file that used ReplaceAll through TextCut.h now needs the new include, including the tests and fuzz entry. A test should pin down non-overlapping, left-to-right replacement and the single-pass collapse of doubled line breaks.